Opening an archive switches the whole process's character type to UTF-8 as a side effect, on whatever thread runs the extraction and in the middle of a run. The locale should be settled once when the program starts, and an extraction run should leave it untouched, while non-ASCII entry names still reach the disk and screen intact.

Right now `Open` in the unrar binding calls a helper from the anonymous namespace before every open. If the codeset isn't UTF-8, the helper calls `setlocale(LC_CTYPE, "C.UTF-8")`. That changes global state from inside a run, possibly off the main thread, while the toolkit may be reading the locale. A run-once guard inside `Open` would still leave it on the wrong thread. The toolkit's application object also sets the locale from the environment when it is constructed, so the timing matters. I'll move the helper out of the anonymous namespace and declare it in the library header, documented as a start-up call made after the application object. Its `Open` call goes away. The `strcasecmp` check still skips the change when the codeset is already UTF-8.

Every program that extracts needs the call: the installer's main, the widget test main, and the benchmark's parent and windowed child. The benchmark's view classes also drop their `PumpEvents` overrides. The real-archive test should set the start-up locale, run, and assert that `LC_CTYPE` is unchanged. Its teardown should restore "C" followed by UTF-8, not just "C".